When a JPG fails to load, the only message is "Error reading JPG". It gives no hint of why, even when the codec module knows the reason. It should add the module's reason after a colon where the module reports one, and stay as it is with older modules that cannot report reasons. Separately, the format table that now drives image loading needs a way to get a JPG's width and height without decoding the whole file and without the codec module. Both affect how well users can diagnose and browse their image files.

Right now `LeeJPGcon` takes a single `TLeeJPG` function pointer. It calls it with the system path and a `TRegistroJPG` record. If the record's `respuesta` is not 1 it reports a faulty module, and if the read returns zero it sets the fixed text "Error reading JPG". `LeeJPG` opens the module through `TModuloCodec`, fetches `entradaLeeJPG`, and passes it on. The module's reason for a failure is never asked for, so the generic text is all the user sees.

To pass the reason through I need a second entry point, `entradaErrorJPG`, of type `TErrorJPG`. Adding another loose parameter to `LeeJPGcon` would grow awkwardly every time the module gains an entry, so I'll bundle both into a small `TEntradasJPG` struct and have `LeeJPGcon` take it by const reference. Callers that already hold entry points will need updating to build the struct, and those still need a look. Only `lee` is required. `error` may be null because an older module gives no reasons, so the missing-lee check stays as it is and a null `error` simply means no suffix. I append ": " and the reason only when the function exists and returns a non-null, non-empty string. This keeps the old message exactly unchanged for old modules and for empty reasons.

The second need comes from the new format table in the dispatch code. Each entry has a `mide` slot beside its reader, and the JPG entries point at `MideJPG`. It should read only the header. I'll open the file with `AbreLectura` and require the SOI marker FF D8. Then I walk the markers: each begins with FF, and any further FF fill bytes are skipped. Markers 0x01 and D0–D7 carry no segment, so I continue past them. Everything else has a two-byte big-endian length. The start-of-frame markers are C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC). For those I read five bytes: precision, then height, then width. I store them as width first, then height, in `TMedidasImagen`. Any other segment is skipped with `fseek(largo - 2)`.

The edge cases are about never looping or reading past reality. An EOF from `fgetc` gives -1, which fails the FF check or the `c < 0` check. A length under 2 would seek backwards, so it fails. Reaching EOI (D9) or SOS (DA) before any frame means no size can be trusted, so it fails rather than scanning entropy data. A short read of the length or the SOF body also fails.

Tests should cover several cases. A module without the error entry should still yield exactly "Error reading JPG". A module returning a reason should give "Error reading JPG: reason", and an empty reason should add nothing. For `MideJPG`, a baseline and a progressive file should give the right sides. A file with APPn segments and fill bytes before the SOF should still be measured. A file truncated mid-segment, one without the SOI, and one whose SOS comes before any SOF should all return false.